Three test files each define their own copy of the exception a host block throws, along with a helper that reports what that exception said. One test file calls its helper `thrownBy`. These copies can drift apart. The tests should share a single definition so that every test treats a host's failure the same way.

This test file declares a local `HostFailure` derived from `std::runtime_error` and a `hostFailureOf` that runs a call. The helper returns the failure's `what()` text, or "nothing thrown" if nothing escapes. The full-flow test carries the same struct plus a hand-written try/catch inside `hostFailureLeaving`. The HostCallback test has a third copy of the struct and a templated `thrownBy`. Because each file owns its own struct, they are distinct types in separate translation units. If any later shared code ever needs to throw or recognise one host failure type, these copies will not work together, and the duplicated catch logic can diverge.

I'm putting both the type and the helper in kestrune::test in a support header named HostFailure.h, next to ChildScenario.h. Each file then pulls them in with using-declarations. I'm choosing the `std::function` signature and the name `hostFailureOf` over the template `thrownBy`, because it already matches this file's callers. `hostFailureLeaving` becomes a thin wrapper around it. The observable contract must not change: the text of a caught HostFailure, or exactly "nothing thrown", with any other exception still propagating. The existing tests that compare against these strings already pin that down.